On the server database, two workstations that add the same product to the bill of materials at the same moment can each miss the other's header and both create one. Saving a BOM list can also stall behind its own open query. Concurrent BOM saves should stay consistent.

Right now AddProductsToBom opens a transaction and, for each product, looks up its header through BomOfProduct and writes one if none is found. On the embedded database the write transaction already locks the whole file, so that is fine. On the server, two sessions can both see no header and both insert one. The other writers that draw document numbers (orders, purchases, returns) are getting the same fix, so here I run the dialect's lockForNumbering on "pfm" at the start of the transaction, only when it returns a non-empty statement. That makes one workstation at a time do the lookup and the write. A unique constraint would turn the race into an error the user sees instead of a wait, so I prefer the lock. I put it inside the retried lambda so that a retry takes the lock again.

WriteBomList has a separate problem. A statement the list still has open can keep holding the data file while the write waits its turn. So I call list.releaseQuery() before the transaction starts. A test should run two concurrent adds of the same product on the server and check that exactly one header comes out of it.